The dump command is effectively unusable on a sparse BIN whose header declares a huge max ID: it probes every possible ID up to max ID + 10, which can mean billions of lookups. Dump should visit only the IDs the file's entries name, still in ascending order.

Today `IdLimit` reads the max ID from the header of `path` and returns max ID + 10 in 32-bit arithmetic, or 0 when `Ril_GetNumItem` reports no entries. `RunDump` then calls `HasItem` for every ID below that limit. The library keeps no list of IDs, so with a large max ID and only a few entries almost all of that work is wasted. The library can now hold such tables sparsely, which makes files like this realistic.

I will replace the limit with a list of IDs taken from the file itself. The list walks the entries the way the loader does: an ID, then a size, then skip the record. It keeps only IDs below the wrapped max ID + 10 bound, because the loader rejects any ID at or above it. It stops at the declared count or when fewer than 8 bytes remain, so the walk is bounded by the file size. I keep the position in 64 bits so a record size near 4 GiB cannot wrap it. Since entries may repeat or come in any order, I sort the list and remove duplicates; `RunDump` iterates over it and still filters with `HasItem`. A file shorter than 12 bytes yields an empty list. Tests should check three things: a file with a max ID near 0xFFFFFFFF and a few entries dumps promptly; duplicate IDs appear once and in ascending order; a declared count larger than the file holds does not read past the end.